The sidebar has no way to tell the user that a newer version of the app exists. When an update check finds one, the sidebar should show the new version number and where to download it, and it should stay empty when nothing newer is found. Separately, the sidebar's recent-episodes list goes stale: it no longer refreshes when an open episode's title or status changes.

The sidebar model re-reads its recent list by connecting to each controller's `reloaded` signal. That signal is gone from EpisodeController. The controller now reports every change of any value through one `changed` signal, and title and status notify on it. So I switch `followControllers` to connect to `EpisodeController::changed`. Progress also comes through that signal, so `refreshRecent` will probably run more often during work. The controller limits progress to about every 250 ms, which should be cheap enough, but the cost of `refreshRecent` still needs a look.

For updates, I add two read-only properties, `updateVersion` and `updatePage`. Both return an empty string when there is no app model and otherwise read `app_->updates()`. They share one `updateChanged` notify. When the app model is set, I connect the Updates object's `checked` signal to `updateChanged` and also emit it right away, so QML picks up a check that has already finished. The sidebar header needs the two declarations and the signal. A test should confirm that `updateChanged` fires after `setAppModel` and after a check, and that the version stays empty when no newer version exists.